Downloading from the main window doesn't actually prepare anything. It only shows the "computer is ready" notice and leaves the port as it was, even when the port named in the dialog cannot be opened. Received data ends a line only at CR, so an instrument that sends bare LF runs everything together. Bytes arriving after END in the same burst spill into the text. Download should open the port with the dialog's settings, or refuse with the reason. CR, LF and CR LF should each end a line. Anything after END should be left out with a warning. An upload should stay cancellable between its lines.

Today DownloadCommand just shows the kDownloadNotice message and returns Done. The old test was even named for it: the window only tells the user it is ready. If the port named in PortSettings is absent, the user still hears "ready" and waits for data that will never come. I want Download to open the serial link with what the dialog holds: the device path plus the baud, data-bit, parity and stop-bit list indices. If the open fails, it returns Stopped with a single Error message that names the device, and it does not show the notice.

The receive path splits at CR only. In the old receive test a bare LF is dropped and the text stays pending, so "LF only\nstays pending" became one glued pending line. Instruments that end records with LF alone never produce a line. I want LF, CR, LF CR and CR LF each to end exactly one record. The awkward case is a CR LF split across two reads: the CR closes the line, and the LF that arrives next must not make an extra empty line. A genuine empty record, such as CR LF CR LF or a second LF, must still become an empty line. NUL and Ctrl-Z keep vanishing, and GB bytes pass through unchanged.

END is the other gap. A real R55 download pads END with spaces, and a burst can carry part of the next record after it. Those bytes should not reach the workspace or stay in pendingLine. They should be counted in one Warning that gives the number of bytes. The command line already reports this as "N bytes received after the END line … were left out". The window should say the same through its message path. In my test burst, "For R5|Adr 00" after END is 13 bytes, so I check the warning mentions 13, the lines are A, B, C and "END   ", and pendingLine is empty.

Two side effects need care. First, the port status label must show the port's real settings (19200 7E2 in the test) even after a background command such as file.clear has replaced the options object. So the label probably has to read from the open link, not from the current options. Second, the address-repeat check on received records must start over after a Clear. Otherwise the same two records sent twice, with a Clear in between, would report a repeated address in the findings dock. The test asserts findingsDock()->count() is 0 and no findings are recorded.

Uploading writes to the port. The port belongs to the window's thread, so the upload cannot move to a worker. It has to keep the event loop turning between lines, so that commandRunning is visible and the Cancel button is served. I test this with 2000 point lines and a click on Cancel at progress position 100. The result must be Cancelled with no error and the workspace unchanged. Exactly 102 line ends must reach the pty: lines 1 to 101 before the click, plus line 102, which goes out before the step that notices the cancel. The last thing on the wire must be line 102 with CR LF.

I also tidy the existing Comm1 test. It now compares the notice against catalogue().find(...) instead of lookup with an English fallback, so a missing catalogue entry shows up as a failure rather than being hidden by the fallback. The new tests need <algorithm> for std::count and the findings dock header.